The sources no longer match the project's formatting style. Some lines run past the column limit, some single-line function bodies are collapsed, and some includes are out of order. Reformat so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In this header, `pausesAfter` is an inline one-liner that returns whether the event's type is "assistant.delta". Other sources have the same kind of drift. Calls and signatures such as `readOutput` and the long `EXPECT_EQ` lines in the translation tests run past the column limit. Some `for` loops put their body on the same line. The `asio/post.hpp` include sits ahead of `asio/posix/stream_descriptor.hpp`, so the includes are not in alphabetical order. The cause is probably a stricter formatter configuration, for example a narrower column limit or a rule that short functions are not kept on one line. It is not a logic problem.

I expand `pausesAfter` into a normal braced body and leave its comparison unchanged. I do not turn it into a switch or move it out of line, because the goal is layout only. The other files need the same kind of treatment: rewrapped arguments everywhere, plus loop bodies on their own lines and reordered includes in the asio source. No test needs new assertions. The existing checks, such as `pausesAfter` being true for a delta event and false for the progress event, should keep passing unchanged.